When a mission is cleared while its last voice line is still playing, the line is cut short. The story movie that follows then never moves on through its dialogue table, because it waits on that voice as though it were still speaking. The movie's lines should wait only while a voice is actually heard, plus the tap delay after it. A voice that was stopped early, even if it is still requested, should not hold the movie's lines back.

The movie state's update holds the current dialogue record while the sound manager reports a voice. As far as I can tell, the check is that `m_nCurrentVoice` names a line or `m_nVoiceCoolDownTime` is still running. But `StopVoice` cuts a line short and leaves `m_nCurrentVoice` at the requested id. That is exactly what clearing the mission does, so the record waits for a voice nobody hears. The code suggests an easy alternative: reset `m_nCurrentVoice` inside `StopVoice`. I would rather not. Other cutscene-voice behaviour probably depends on the request surviving a stop, such as the rule that a line stopped before its end holds no later line. Instead, the movie should ask `isCurrentVoiceSounding()` and keep honouring the tap delay.

A test belongs with the real sound run in the cutscene-voice tests. It plays level 1, mission 0, line 0, whose table clears the box at 0 ms, and runs a few frames until the voice sounds. Then it creates a `GS_VideoCutscene` for a movie file that does not exist and checks that `m_pMsgPtr` stays put for three frames. Next it calls `StopVoice`, asserts that `m_nCurrentVoice` is still 0, and expects the pointer to advance within three more frames. The existing menu test fakes a voice by setting `m_nCurrentVoice = 7`. Nothing is actually sounding there, so that fake will no longer hold the record. It has to drive the wait through `m_nVoiceCoolDownTime` instead, and its header comment should point to where the voice itself is tested.